Writing the path file is not safe against a write that fails partway. If the disk fills up or a size limit is hit after the file is opened, the home path that was there before can be lost or left cut short, and nothing tells the user which it is. A failed WritePathFile should leave the old file byte for byte as it was. No stray temporary file should remain in the folder. The failure message should still name the OS reason and the full path, as it does today.

WritePathFile returns an optional failure string in the form "reason: full path". The existing test for a target that is a directory pins down "Is a directory: " plus the path. The question it leaves open is what happens to an existing file when the open succeeds but the write fails. If the file is opened in place and truncated, probably the old contents are gone before the first byte fails. The fix I want is to write the new bytes beside the target and only replace it once the write has fully succeeded. Patching the existing file in place, or retrying, cannot undo a truncation. That means OsFileOutput or WritePathFile itself needs a look so that a failed write cleans up whatever it made and leaves the target untouched.

Once a sibling file is involved, leftovers become a risk. So the tests need a way to list the folder's names. I will add a Names helper to the fixture and assert that only "path.txt" exists after each failure, including the directory case.

A failure after creation is hard to stage. A read-only folder does not stop root, so it is no use in containers. A file size limit works: I lower RLIMIT_FSIZE's soft limit to 4 bytes, so creating the file still works but writing "/a/longer/new/home" fails with "File too large". SIGXFSZ has to be ignored, or the process is killed instead of getting an error back. Both the limit and the handler are restored right after the call, before any assertion can return early. The test asserts the exact message, that the old "/the/old/home\r\n" bytes survive, and that the folder holds nothing else. This relies on POSIX resource limits, so it stays out of Windows builds.